The source files across the project are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Comment columns in struct member lists drift out of alignment. Some declarations wrap early while others run past the usual width. Brace placement also varies between files. The input-source header is one example: its member comments and the open_input declaration do not match the style used elsewhere. The whole codebase, this header included, should follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The header declares InputTrack, InputSource and open_input. Trailing comments here are placed by hand. InputTrack uses two spaces before "// not owned" and pads the media_type comment out to a far column. Inside InputSource, the run/stop_requested pair, the tracks/stream_to_track/timestamps group and the stop_registration line each sit at a different comment column. The open_input declaration wraps after want_video, even though the line has room for want_audio. Nothing here is wrong in behaviour; it is only inconsistent.

The cause is that there is no single formatter configuration applied across the tree. The other files show the same drift. Binary operators sit at the end of a line in two places. One-line function bodies and same-line opening braces appear in the tests. Namespace-closing comments use two spaces before the slashes. I want one configuration that uses a single space before trailing comments and aligns comments only within consecutive runs of declarations. It should allow a wider line limit, put function braces on their own line, and break before binary operators. Then I run it over every file rather than touching files by hand. Fixing only this header by hand would leave the rest diverging and would not stop new drift. Applying the tool everywhere at once keeps the noise to a single change.

For this header, the result is that each block of members gets its comments re-aligned to the longest declaration in that block. The blocks are stop_requested after run, tracks with stream_to_track and timestamps, stop_registration on its own, and deadline_expired on its own. The open_input declaration re-wraps so that only the error parameter moves to the continuation line. The declarations' types, defaults and member order all stay the same, so layout and ABI are untouched. The matching definition of open_input in the source file is re-wrapped the same way, as are the SrtOutput members and the test helpers.

There is no logic to test. What matters is that the full build and the existing test suite, including the TsMuxer tests, still pass unchanged. A check that re-running the formatter yields no further edits would pin the style down for later work.